The list of texts the program requires from a language file leaves out the ones the editor pages ask for by id. A language check can therefore pass while page texts are missing. Page texts should be required just like engine and hint texts, so gaps get caught.

Required() builds the full set of text keys that a language profile has to supply. It starts from EngineTexts() and then appends a few CommonHint keys: Range, RangeSecond and Default. The editor pages now ask for their own texts by id through PageTexts(), but nothing adds those keys here. A missing page text would then probably show up only at runtime, not when the profile is validated. The fix is to append every key from PageTexts() after the engine keys, which keeps the list's order predictable. I need to include editors/PageTexts.h for that.

I am not deduplicating. Required() does not do that for the engine keys today. Any set logic should stay wherever the list is consumed, and whether that code tolerates duplicates still needs a look. A test should load a language and check that each PageTexts() key is reported as missing when it is absent.